The test where the last-opened entry is not a plain file (a FIFO or a link) checks that the folder is left untouched by comparing listings taken before and after the window opens. Now that the program creates its statistics database in the folder at start, that comparison fails even though nothing wrong was made or replaced. The test should still catch real changes while tolerating that database.

Right now lastOpenedThatIsNoFile takes folderListing(f.root()) before the window starts and compares it with a second listing afterwards. Statistics now opens a StatsDb at "stats.db" under the root. SQLite in WAL mode probably also leaves "stats.db-wal" and "stats.db-shm" beside it. Any of these entries breaks the equality, but they have nothing to do with the FIFO or link. I don't want to drop the comparison, because its job is to prove nothing was made or replaced. I'd also rather not keep statistics out of this test, since the window builds them itself.

So I'll add a helper, listingBesidesStatistics, that takes the folder listing and drops any entry whose file name starts with "stats.db". Each listing entry appears to be a path followed by a space and a description, so I cut at the last space and compare the fileName of what comes before it. Using a prefix covers the WAL and SHM companions. It would also skip a stray user file with that prefix, and I accept that. Both the before and after snapshots go through the helper, so the test still pins down that the FIFO stays a FIFO, the link stays a link, and nothing else appears.